Today the track-at-once write from a tree ignores the caller's "last session" argument. Because of that, a recorder that can close the disc only while writing (libburn) never learns that the disc should be finalized. The write should close the disc when the caller asks for that, and leave it open for another session otherwise.

DiscEngine_CdvdVadiduGrabber_TrackAtOnceFromTree takes an int in the ninth position that it leaves unnamed and unused; the header calls it reserved1 and fixes it at 0. The job hands the image to runJob. There it calls startsWhereTheImageWants and then recorder.writeTree with testWrite and the cancel flag, so the recorder has no idea whether another session will follow. For libburn that matters. Its closeSession does nothing, because the session is closed during the write, so a later CloseSession cannot finalize the disc.

I'll name the parameter lastSession and set the Recorder's new lastSession member from it inside the job lambda, before startsWhereTheImageWants and writeTree run. I'm using a member rather than another writeTree argument so the virtual signature stays the same for every recorder. Recorders that finalize in closeSession can simply ignore the member. The header comment needs rewriting to describe the new meaning. Tests should check that lastSession 1 makes a libburn write close the disc, that 0 leaves it appendable where the medium allows, and that any nonzero value counts as true.